The names of a call record's members ("callID", "cr_date", "name", "phone", "status") are typed out as string literals in several places: where records are built from the site's list, in the model's role names and member table, and in the desktop notifier. If one spelling drifts, that part reads empty values and nothing warns about it. I want one shared definition of the record's member names that every part, and the tests, reads from. This matters most where a record member ("callID") is named differently from the site's field it comes from ("id").

Today this file keeps its own idKey and statusKey constants, but its idKey holds "id", which is the site's field name and not the record's. fromSiteElement builds a blank record with literal "callID", "cr_date", "name" and "phone", fills it from the site element, and reads the site's "id" through idKey. The model's recordKeys and roleNames, and the notifier's callerLine and announce, spell the same record names out again. Nothing ties those spellings together, so a typo in any one of them gives empty values without any error.

I'll declare the record member names once, as inline const QStrings in the CallRecords namespace in the header: idKey "callID", dateKey "cr_date", nameKey "name", phoneKey "phone", statusKey "status". That name, idKey, now means the record's "callID", so the file-local constant for the site's "id" has to be renamed to siteIdKey to avoid a clash and a mix-up. merge's listing and unknown() then read siteIdKey. In fromSiteElement, name, phone and status have the same spelling on the site and in the record, so reusing nameKey, phoneKey and statusKey for the site lookup is fine. The date is different: the site field stays "create_date" and goes through spacedDate. The static blank uses the shared keys, so it keeps its build-once cost.

Other places must change in the same way. recordKeys takes the shared constants, in role order. roleNames builds its byte arrays with toLatin1, and "arrival" and "minutesWaited" stay literal because they are not record members. callnotifier needs the calltable header included. The new desk tests should read ids through CallRecords::idKey, so a rename breaks them loudly. They should also check that a site element with "id":"1" becomes a record whose callID is "1".